The fake PTP/IP camera's raw-answer fault can only write a fixed byte string, set up before the request arrives. A test that wants a malformed answer for a specific request, such as one that echoes the request's transaction ID, cannot build it ahead of time. Raw answers should be able to depend on the request they replace.

Right now RawAnswerNext stores a QByteArray in Fault::raw. When HandleRequest meets a kRaw fault, it writes those bytes unchanged to the command socket, before the operation has any effect. A kFail response already carries r.transaction. A raw answer, though, is frozen when the test arms it. So the test cannot know the transaction ID or parameters of the request that will hit the fault, and it cannot craft something like a truncated data phase that otherwise looks right for that request.

I'll make Fault::raw a std::function<QByteArray(const Request&)> and call it with r at the point where the bytes used to be written. RawAnswerNext takes that callable, moves it into the fault, and stays under the same mutex. Keeping a bytes overload next to it is an option, but a lambda that ignores its argument covers that case, so one signature is enough. The header comment and existing callers of RawAnswerNext need updating, because callers passing a QByteArray no longer compile. A test should check that the callback receives the triggering request, for instance by asserting the written answer carries that request's transaction ID.